Several places that need the open queue store each build their own "no queue is open" error. Because each is a separate error value, callers can't recognise that condition by identity, and the text is duplicated in several spots. There should be one shared error that every such place returns, so the failure can be matched reliably wherever it surfaces.

Right now QueueFromMailbox in this file checks ctx_funcs::GetCtxValues(p.c)->Queue and, when it is empty, returns a file-local ErrNoQueue built with commerr::New("no queue is open"). Other code paths define their own copies with the same text. There is another ErrNoQueue, an anonymous-namespace ErrRulesNoQueue, and inline commerr::New calls in openQueue and Session::CmdData. Each copy is a distinct error object. Anything comparing errors by identity therefore can't treat them as one condition, even though they mean exactly the same thing.

I'll add a single inline ErrNoOpenQueue to the osteltypes errors header, next to ErrNoUserWithEmail. I'll include that header here, delete the local constant, and return osteltypes::ErrNoOpenQueue. Making it inline, as the header already does for ErrNoUserWithEmail, keeps it ready before other static initialisers use it. The other files get the same treatment, and the message text stays identical, so log output does not change. A test should open a pass with no queue and check that the returned error equals osteltypes::ErrNoOpenQueue by identity.